When a log window is the active child rather than a recording document, the main window caption reads only "Calvora" and does not name the log being shown. It should read "Calvora - <log title>", just as it already does for recording documents, so users can see which log they are looking at.

Right now MainWindow::UpdateTitle only looks at activeDocument(). If a RecordingDocument is active, the caption becomes "Calvora - " followed by the document title. In every other case, including when a LogWindow is frontmost, it falls back to plain "Calvora". The framework's caption convention is application title, then " - ", then the active document's title, and a log window should count as a document for that purpose.

I'll keep the document check first and only ask activeLogWindow() when there is no active document. That way the recording case behaves exactly as before. For a log I'll use log->windowTitle(), because that already holds the file name, such as "bench.calvlog". That needs the log_window.h include. The continuous-logging test should check that the frame title becomes "Calvora - bench.calvlog". It's worth confirming that UpdateTitle is actually called when a log window is activated or closed, otherwise the caption will be stale.